When a battle is decided, the end-of-battle summary pops up as a modal dialog on top of the battle window while that window is closing. Every test fixture that closes a battle window then has to work around that dialog, and the summary test has to poll for a modal widget to read it. The summary should appear after the battle window is gone and before the front screen comes back. The aids tests should then close their windows plainly and read the summary's rows straight from the finished battle. Shot messages should keep reaching the battle window's status area.

Right now `BattleAids::battleClosed` builds a `BattleSummary` parented to the battle window and calls `exec()` whenever `b_.tally.counted` and `b_.tally.decided` are both set. That opens a nested modal loop in the middle of the window closing. The aids tests pay for it in two places. The `Battlefield` destructor returns early if the window is hidden, otherwise calls `closeBattle(*b)` and clears `tally.counted` so that no summary blocks teardown. `summaryOfAScriptedBattle` queues a single-shot timer that polls `QApplication::activeModalWidget()` every 10 ms, reads the rows and accepts the dialog.

I want the front screen to own this step. `TIntroScreen` already learns that the battle window is gone through `FormDestroyOfBattle`. That is the natural point to sum up a decided battle while the front screen is still hidden, and only then show and raise it. I'm dropping the summary from `BattleAids`, along with its `BattleSummary` include. The other route, keeping it in the aids and making it non-modal, would still tie the summary to a window that is being torn down. `BattleAids` also stops reaching the status bar through `window_.statusBar()`. It takes the `QStatusBar*` in its constructor, so the window needs an accessor for it, and the test reads the "Hit Guard Two" message through `statusArea()`. The window's construction of `BattleAids` has to pass that pointer, and that still needs a look.

In this file, nothing modal can appear during aids tests any more, so the destructor can just call `w->close()`. The `QApplication` and `QTimer` includes go too. The summary test ends the battle with two End Turn presses and waits until the window is no longer visible. It then asserts `b.tally.counted && b.tally.decided`, builds a `BattleSummary` from the battle directly, and compares the eight rows with the same expected values as before. This checks the content without a dialog loop. One edge case: a battle closed undecided must not be summed up. The front screen's check probably keeps the counted-and-decided condition.

The ordering is what the window tests must pin down. They should start Korvath, place two men, zero the Operatives' wounds and press End Turn twice. They should then confirm that a modal `BattleSummary` appeared while the intro was hidden, and that the intro is visible again afterwards.